The soak test only runs natively under the sanitizers, against the portable tracker object. The COM object that the host actually creates by its ProgID is never soaked on the Windows builds. The soak also never checks whether a long run leaks: memory, handles or threads can creep up from session to session and nothing fails. I want the same soak to run on the Windows builds under Wine against the registered COM object, at a rate Wine can keep up with. It should also watch the process's own usage between sessions and fail if that usage does not stay flat.

Today each session does `std::make_unique<Tyvarion>()`, drives it through `SoakHost`, and releases it with `reset()`. The documents folder is made by hand from `getpid()` and `setenv("XDG_DOCUMENTS_DIR", ...)`, which ties the file to POSIX through `unistd.h`. The server always streams at 20,000 Hz. Nothing about the process itself is measured. A leak per session in the COM wrapper or the portable object would pass as long as the teardown stays under 100 ms and the recordings check out.

To cover the COM path, a session has to create the object the way the host does: `CLSIDFromProgID` with the tracker's ProgID, then `CoCreateInstance` for `IEyeTracker2`, and end it by dropping the last reference. I'll wrap that in a small per-session holder with one branch per platform. It holds a `com_ptr` on Windows and a `unique_ptr<Tyvarion>` natively, and it offers `created()`, `tracker()` and `release()`. The teardown timing then measures the final Release on Windows, which is the real thing. `SoakHost` needs a common type for both, so the host header gets a `SoakTracker` alias: `IEyeTracker2` on Windows, `Tyvarion` natively. The host's string literals have to switch from `u"..."` to `OLESTR(...)`, because `OLECHAR` isn't `char16_t` everywhere, and the piece table can no longer be `constexpr`. `windows.h` defines a `SendMessage` macro that breaks the `SendMessage` call, so the soak host header must come first, pulling in the COM header that keeps that macro out. The test also registers the module and opens an apartment before anything else.

The scratch documents folder and the documents-folder setting move to shared recording support helpers. Scoped objects for both replace the manual `remove_all` and `setenv`, so the test no longer needs `getpid` and cleans up on every exit path. I probably need to check that those helpers set the folder in a form the Windows tracker reads. Under Wine, 20,000 Hz is too much, so the rate becomes a constant that is 2,000 on Windows and unchanged natively.

For usage, I'll sample the process between sessions, after the recording folder is removed. The first sample comes after the first session so that one-time setup isn't counted as growth. After that it samples at an interval of a fifth of the run length, clamped between 5 and 60 seconds, so a short run still gets several samples. A final sample is taken after the loop, and only the first and last samples are compared. Handles may grow by 16 and threads by 1. Private memory may grow by 4096 KiB, but that bound is enforced only on Windows, since the sanitizers' quarantine and shadow memory grow by design. Natively the summary line says the memory bound is not held there, rather than pretending it is. Each sample taken between sessions is printed as it is taken, so a failed run shows the trend. Comparing only the endpoints tolerates noise in between, and that is acceptable for a flat-usage check.

A few edge cases matter. A run too short to produce two samples reports no growth. `SessionObject` uses `EXPECT` for the COM calls and `ASSERT_TRUE(created())`, so a registration problem fails the test cleanly instead of dereferencing null. The growth check runs even if the loop stopped early on a failure, which is fine.

The test should pin down two things. On Windows, every session's object comes from the registered ProgID, and its teardown stays under the existing 100 ms limit. Separately, the growth message is empty at the end of the run, so any leak of handles, threads or, on Windows, private memory across sessions fails the test with both samples shown.